The content-type check blocks its caller. It spins a nested event loop until the libcurl worker finishes, so while it waits the builders can re-enter on further events, only one check can run at a time, and a builder that is destroyed mid-check leaves that wait in an awkward state. Every check should report its outcome later, through the event loop. A new request or the destruction of the builder should quietly stop a pending check.

Right now CurlContentTypeFetcher offers two paths. fetchContentType(url) starts a worker thread, stores a QEventLoop pointer in m_loop and calls exec() on it until the thread queues a quit. It refuses a second call while m_loop is set, and cancel() quits the loop. Beside it, fetchContentTypeAsync already does the real work without waiting: it hands the result to a callback, guarded by a QPointer to the context. I mean to make that asynchronous form the only one by changing the IContentTypeFetcher signature to fetchContentType(url, context, Done). I'll drop the QEventLoop and m_loop members and have isFetching() test whether m_job exists and has not finished. cancel() marks the job cancelled and also clears m_job, so a cancelled fetch no longer counts as running. Because the worker captures only the job, the callback and a QPointer to the receiver, it is fine if the fetcher is gone when the answer arrives.

Every implementer has to follow. PrefetchedContentType can call done directly. LazyContentTypeFetcher needs care when the module fails to load: it must still report from the event loop, so it posts the failure with a zero-delay timer and keeps a shared flag that cancel() and its destructor set to withdraw the report. The builders probably need reworking to continue from the callback, and that still needs a look. A test should hold the fake's answer back. It should check that a second request ends the first as cancelled and that the late answer then drives only the new request. It should also check that destroying a builder cancels its pending check.